The four deadline buttons on the scadenze menu (revisione, tagliando, assicurazione, bollo) show their labels only as painted pictures. A screen reader therefore announces them with no name at all. Each button should be announced by the word printed on its face, so users who cannot see the screen can tell them apart.

In the TfrmMenuScadenze constructor, btnRevisione, btnTagliando, btnAssicurazione and btnBollo are built with pictureButton. The face of each comes from orangeButton, which takes the caption text ("ASSICURAZIONE", "BOLLO" and so on) and probably renders it into an image. The caption becomes pixels, and nothing readable is left on the widget, so assistive tools have no name to report. Other windows have the same gap and are getting painted text exposed as accessible names. I'll match that here.

The simplest fix is to call setAccessibleName on each button right after it is created, using the same string that is painted. I'd rather not change pictureButton or orangeButton to do this implicitly, because other callers may rely on them as they are. Those helpers would still need a look before that kind of refactor. The literal strings are repeated, so a test should pin down that each button's accessibleName equals its face word.